Today the collision-type constants and the death-cause codes that the area classes depend on sit in two free-standing namespaces in the spike area header. They live beside the `SpikeArea` class rather than inside it, even though every area (spikes, blades, shredder, water, wind) reads them in relation to spike-style areas. I want them owned by `SpikeArea` itself, so that one class is the home for what an area reacts to and what cause it reports. This should remove the loose global names from that header. Behaviour must stay exactly the same: the same type numbers, the same ragdoll-part test and the same death-cause values.

Right now the header declares `AreaTypes` with the creature body (703), tentacle segment (810), ragdoll box (811), stiff limb (812), body part (813) and enemy (800). It also has an inline `isRagdollPart` that accepts the body or anything from 810 through 813 inclusive. A second namespace, `DeathCause`, holds spikes 0, shredder 1, water 4 and blade 10 as `int`. `SpikeArea::handleCollisionWith`, `BladeArea`, `ShredderAreaCollisionHandler`, `WaterArea` and `WindArea` all reach into these namespaces. `SpikeArea::resolvesPhysically` also compares against `AreaTypes::kEnemy`.

The need is organisational. These names are global, generically named and physically part of the spike area header anyway. Namespace-scope `constexpr` values with names like `kEnemy` sitting in a header included by several area files crowd out other definitions. `SpikeArea` already owns `kCollisionType`, `kCollisionGroup`, `kCollisionLayers` and `kExplosionStrength`, and the shredder already refers to `SpikeArea::kExplosionStrength`. Moving the remaining constants into the class follows that existing pattern. I considered keeping the namespaces and just renaming them, or making a separate header. Both leave the split that the code itself argues against, since the class is already the de facto owner of area constants. I rename the death causes to `kDeathBySpikes`, `kDeathByShredder`, `kDeathByWater` and `kDeathByBlade`. Without their namespace, a bare `kSpikes` inside the class would read ambiguously next to collision types. I give them `int32_t`. That should match what `explodeAt` and `takeDamage` take, but I still need to check those signatures so no narrowing or overload surprise appears.

Inside the class `isRagdollPart` becomes a static member function, so it stays implicitly inline. `resolvesPhysically` can then use `kEnemy` unqualified. `BladeArea` and the shredder handler live in the same source file. Whether they derive from `SpikeArea` still needs a look, because `BladeArea` calls `sparedByMetal`, which suggests it does. Either way I write `SpikeArea::` explicitly so the code reads the same in classes that do not inherit, such as the shredder handler.

Beyond this file, `WaterArea` and `WindArea` must switch every `AreaTypes::` and `DeathCause::` use to the `SpikeArea::` forms. The water handler's damage call uses the water death cause. I should grep the whole project for any other user of the old namespaces, perhaps a ragdoll or game-over screen mapping death causes to messages. Those users would break at compile time, which is at least loud rather than silent.

No value changes, so a test should pin the numbers down. It should check that `isRagdollPart` is true for 703 and for 810, 811, 812 and 813, and false for 809, 814 and 800. It should check that the four death-cause constants still equal 0, 1, 4 and 10. A collision test should confirm that the enemy type still makes `resolvesPhysically` return false. Behavioural checks would also help: a spike contact should explode with the spike cause, a blade cut should deal 100 damage with the blade cause, and a shredder hit should still explode.